The record dialog base asks a fixed question when the user tries to leave with unsaved changes: "¿El formulario ha sido modificado, desea guardar los cambios?". The non-domiciled expenses dialog has to ask "¿Los datos han sido modificados, desea guardar los cambios?" instead. Each dialog should be able to set its own leaving question, and every other dialog should keep asking the current one.

Today the base dialog's construction settings already carry the table, titles, button captions, help number, the `existencia` flag and `preguntaSalir`. The Yes/No/Cancel prompt that CmdCancelar shows is the one fixed sentence. To let a dialog choose its wording, I give it a `pregunta` member in that same settings struct. Its default is the current sentence, so dialogs that build the struct without it behave as before. A subclass constructor could set the text after the base is built, but the struct is where every other per-dialog choice lives, and the aggregate initialisation frmNoDomic already uses can pass it as the trailing member, after `preguntaSalir`. I store it with fromUtf8 because of the accented characters. I also update the header comment so CmdCancelar's description calls the question the default rather than the only one.

CmdCancelar then needs to read this setting instead of the literal text. That code still needs a look. The Yes, No and Cancel paths and the duplicate test before saving stay as they are. A test should change a field in frmNoDomic, answer Cancel, and check that the message box shows the dialog's own wording and that the dialog is still visible. Answering No should then close it.